In the review list, the due date column is a fixed width scaled by the screen factor. In some locales, or with larger fonts, the short date no longer fits and gets cut off. The project name columns are also narrow, so long names are truncated with no way to read them in full. Dates should always show whole, and the full names should be readable.

Right now the ReviewList constructor sets each column width from a fixed table multiplied by scale. The due column gets its value from that table no matter how the locale formats dates or which font is in use. The due text comes from QLocale().toString(due, QLocale::ShortFormat), so its length depends on the locale. Its width in pixels depends on the font metrics. A constant width cannot cover every case. I'll measure a sample date that is about as long as a short date gets, 28 December 2000, which has two-digit day and month. I'll add a little scaled padding and take the larger of that and the current width, so the column never shrinks. I could measure each date as it is added in addTask, but that means resizing on every insert, and one measurement up front is simpler. Locales with month names in the short format may still vary somewhat.

For names, addTask trims each name and puts it in the project columns. I'll set the same trimmed text as the tooltip, so a cut-off name can be read by hovering. A test should check that the due column width is at least the measured date width. It should also check that the tooltip text matches the cell text, including when the name has surrounding whitespace.